Tests need a way to check how much of /proc/net a peer-owner lookup actually reads. They should be able to show that a connection is found with the reads that reach its line rather than a walk to the table's end, that tcp6 is left unread when tcp already named an IPv4 connection, and that the tunnel proxy tells apart a full queue of another user's connections with a walk or two. Today this can only be judged by timing. Timing is flaky, and it hides regressions that re-read the table per batch.

Today searchProcTable opens the table or reuses a held descriptor, rewinding it with lseek. It then reads into a buffer in a loop, keeping a partial line and stopping once the answers are found or no line fits. Nothing records how often a table is walked from its start, or how many read calls a walk takes. A test can't tell an early stop from a full scan except by the clock.

I'll add two process-wide counters per table, indexed 0 for tcp and 1 for tcp6. Which table it is comes from the words argument: words == 1 is tcp, and anything else is counted as tcp6. I should check that every caller passes one word for IPv4 and four for IPv6. The walk counter goes up only after the open or rewind succeeds, so a failed open is not counted as a walk. The read counter goes up just before each read call. An EINTR retry is therefore counted as another read, which is fine because it is a real call. The counters are relaxed atomics because the proxy's thread and a test thread may both touch them, and only the totals matter. A static LoopbackPeerUser::tableReads() returns a snapshot in a plain struct declared in the header. Tests take differences between snapshots and never reset the counters.

The tests should pin down several things. In a private network namespace with about 1500 loopback connections, the first client's line is found within the reads that reach that line's byte offset, not the whole table. tcp6 gets no walk for an IPv4 hit. The proxy's full-queue case costs one or two walks, not one per batch.